The section sketch caption on the order sheet names the sketch's type, not the section that was ordered. For a sub-type order such as ПТ-Ф1 806x600, the caption should read "Эскиз секции ПТ-Ф1 806x600, масштаб 1:…". It should match the grille line above it, so the printed sheet identifies the actual ordered item.

Today paintSection builds its caption from sketchTitle(*sketch, *result.section). The sketch comes from findSketch(result.sketch). The sketch is shared by a whole type, so when the order is for a sub-type (the ПТ-Ф1 case) the caption carries the type's title, not the sub-type name and size the customer ordered. paintOrderSheet already has the ordered name in report->fileStem, which is probably the "ПТ-Ф1 806x600" form used elsewhere. The simplest fix is to pass that string into paintSection as a name parameter and use it directly in the caption, with a short comment that the name is the section as ordered while the sketch is the type's. The alternative is to teach sketchTitle about sub-types, but that would duplicate naming logic that already lives where fileStem is produced.

The strip branch (paintStripPlan) keeps its current call. Only the section branch changes. In the sketch command test, the "sub-type, another locale" row should expect the output to contain "Эскиз секции ПТ-Ф1 806x600, масштаб 1:". That pins the ordered name, written without the space before the height, and leaves the scale value free.